The search list has several faults. F5 in the box of a column the query names with an alias (for example Deposito or Stock in the article-stock lookup) builds a WHERE on that alias, and the server rejects it. It should filter on the expression the alias stands for. Typing text longer than a text column can hold should show an empty list without querying the server. With no default keys, a row with an empty key still comes up checked. Marcar acts on lists that have no check boxes. The bottom buttons drift when the window is resized again and again.

On F5, `CmbSearch_KeyDown` takes the box's DataField, calls `SqlFiltrado` and reloads. `SqlFiltrado` splits the statement into base and tail and appends " where " or " and ", then the optional `v_ma_articulos.` qualifier, then the field name, then the LIKE. The field name is the recordset column name. When the select list says "expr AS Stock", that name exists only in the output, and SQL Server does not accept it in a WHERE. So filtering any aliased column fails.

I could wrap the whole statement as a derived table and filter the outer query. That breaks on TOP and ORDER BY, and on the base/tail split the code already relies on. Swapping the alias for its expression keeps the statement's shape. So I'll scan the outer select list myself. I skip quotes and bracketed names, and ignore anything inside parentheses so that a subquery's own "AS D" doesn't count. The list starts after a standalone `select` and items split on top-level commas until a standalone `from`. For each item I find the outer " as " with `PosicionExterna`, strip brackets or double quotes from the name, and compare it to the field without regard to case. The first item can carry DISTINCT and TOP n or TOP (n) in front, which must not become part of the expression. When an alias matches, the qualifier is dropped, since the expression already names its own tables. With no match the old path is unchanged.

For long text, I'll record a "largest length" on each box in `Encolumnar`: the column's DefinedSize for char, wchar, varchar and nvarchar columns, and 0 for other types. On F5 I count the fewest characters the LIKE pattern can match. A `%` counts for nothing. A bracketed class counts as one character. Trailing blanks are left out, because padding may or may not count. In contains mode blanks become `%` first, just as `SqlFiltrado` does. If that minimum is larger than the column can hold, nothing can match. I still store the new statement, so Nueva Busqueda and later filters build on it. Then I clear the rows, `Valores` and `Cantidades`, and skip `Form_Load`. The columns stay as they are. I append a blank to `sql`; whether that matters to later comparisons still needs a look.

The check marks: `marcada` uses `ValoresDefault.contains(clave)`. When ValoresDefault is empty and the key is empty, that probably comes out true, so the row is checked. I'll require a non-empty ValoresDefault. The substring matching otherwise stays, including that "1" matches "|12|34|". `CmdTodos_Click` should simply return when `CheckBoxes` is off. Otherwise it could add check states to rows that have none.

In `Form_Resize`, the widths are read back from the buttons themselves, and `fija` has already changed them on the previous resize. That feedback is the drift. I'll start from a fixed designed width each time. When CmdNueva is hidden, Cancelar moves into its slot. If the two buttons plus margin don't fit, both are halved and Cancelar goes to the right edge.

Tests should cover the following. `SqlFiltrado` with an aliased expression under TOP with nested parentheses, a bracketed alias, and a subquery alias that must not match. `LargoMinimoLike` on a pattern mixing %, _, a bracket class and trailing blanks, and on "%%". F5 with a huge text gives no rows, the same columns, and no error box, while a thirty-character text that can still match queries the server. The check-mark cases, including empty defaults, should also hold after Marcar and Nueva. Marcar on a list without checks should leave no check-state data. F5 on the stock lookup's Deposito and Stock should filter on the expressions.